Two OBS instances can own settings stores on the same settings file, and saves from one process can overwrite the other's changes. Saves share one fixed temporary name and take no lock. Changes from different processes should be serialized. The test helper that forces every save to fail must keep working under that scheme.

The test helper FailingSaves makes every save fail by creating a directory at store.temporaryPath(). A save then cannot write the single fixed "settings.json.tmp" file. The store is moving to per-save temporary names of the form ".tmp-<pid>-<n>", and each change will first take a lock at lockPath(). That means there is no fixed temporary path left to block. The earliest step I can make fail is opening the lock, so the helper should put its directory at lockPath() instead. Loads take no lock, so they still read the file, which is what the helper promises.

There is one edge case. The lock file is never removed, so any earlier save in the test has probably left a regular file there. create_directories would then fail. I remove the path first, which is fine because no other process uses it in tests. The destructor's remove_all still cleans up. The store tests that block the lock should also expect StoreError::LockFailed.